Several declarations in this file are wrapped at a narrower width than the formatter now uses. The other files have already been brought to the wider line limit. This file should match them, so that running the formatter leaves it untouched and its diffs stay free of layout noise.

Two member functions of `cleanup` have signatures that break early onto a second line. One is `both_on_b`, whose trailing `bool (&on)[2]` parameter hangs on its own line. The other is `ends_search`, whose `asked& found` parameter is pushed down the same way. Both fit on one line under the wider column limit the project's formatter now applies. The surrounding files show the same kind of rejoin, for example `surely_turns_back` and `pending_strays`, and the reflow of calls such as `arc_box` to the longer width. So this is a formatter pass, not a behaviour change.

I join each signature onto a single line and leave the bodies, attributes, const-qualification and parameter order exactly as they are. I do not hand-pick other breaks. Anything else in the file the formatter would move probably still needs a look by rerunning it over the whole file. There is nothing to test beyond the build still compiling and a formatter check reporting no changes for this file.